When an input file is cut short, its header promises more frames than its bytes hold. Today the conversion sizes the output's data from the header's frame count and reports only that figure. The output should be sized from the frames actually present. The outcome should report both the promised count and the count held, so the user can be told the file ends early.

Right now ConvertFrom takes m_info.samples from the reader's GetInfo. It computes dataBytes as that count times channels times two, and it stores the same count in framesDescribed. For a truncated file, that count is what the header declared, not what the bytes hold. So the output is described as larger than the data it will actually receive. I'll ask the reader for its extent, which gives both the promised and held frame counts. The data size comes from held, framesDescribed gets promised, and a new framesHeld gets held. Describe() should fill the same two fields, so the info path can tell the user the file is short.

The unknown-length case still hinges on m_info.samples being UINT32_MAX. I need to check that the held count behaves sensibly when the length is unknown, since dataBytes now comes from it. A test should take a WAV whose data chunk claims more bytes than the file contains, then check that framesHeld is less than framesDescribed and that the output's data size matches framesHeld. A second test should confirm that for an intact file the two counts are equal.